Four pixel-test suites (chart recorder, page screenshots, controls, gauges) each carry their own copy of the reference-image comparison. The copies have drifted. One suite reads a differently named environment variable to rewrite its reference, one keeps comparing after it rewrites, and only some save the run's picture when a comparison fails. They should all share one comparison that behaves the same way everywhere. The chart recorder should also get pixel tests for two drawing rules that nothing covers yet: when two fields share a legend row, the later one's card shows, and a pending trace redraw is not painted over by the face.

In this file, `ExpectLooksLikeReference` takes an image, an exact rectangle and a file name. It resolves the name against `kDataFolder`. When `KORVIX_UPDATE_REFERENCE` is set, it saves the image as the new reference and skips the test. Otherwise it loads the reference as RGB32, asserts the sizes match and counts two things. The first is pixels inside the exact rectangle that differ at all. The second is pixels outside it where some channel moves by more than `kChannelTolerance`, which is 24. The check fails if any exact pixel changed or if the outside share goes above 0.005, and it saves the run's picture into the temp directory. The other suites repeat this loop with their own numbers. The page screenshots use 48 per channel and a share of 0.015. The controls suite uses 48 per channel and at most 12 pixels, does not skip after writing, and has no saved picture on failure. The gauges suite uses 48 per channel and a share of 0.01, and reads `KORVIX_UPDATE_REFERENCES` in the plural.

That drift is the real cost. Someone who sets the variable to refresh every reference silently misses the gauges. The controls suite writes its reference and then compares against the file it just wrote. I could make each copy consistent by hand, but they would drift again. So I'll move the loop into one testing header in the qtdraw library, next to the device context that every one of these suites already links against.

The rules differ only in their numbers, so I'll pass them as a small tolerance value: a per-channel tolerance, an allowed count of differing pixels, an allowed share, and an optional rectangle that must match exactly. The chart recorder builds its value from `ExactArea()` with 24 per channel, a count of 0 and a share of 0.005. The page and gauge suites use their share with a count of 0. The controls suite keeps 48 and 12 and a share of 0. I need to settle how count and share combine before writing the helper, so that each suite keeps its current threshold.

The controls suite also has a negative test. It swaps neighbouring rows and expects the comparison to see the slip. That needs a function that returns whether an image passes, not one that records a gtest failure. So the helper should be split in two. A predicate compares two images under a tolerance, and the `Expect…` wrapper adds the loading, the update variable, the size assertion and saving the failing picture. The callers pass a full path. The controls and gauge suites keep their references somewhere other than a shared data folder, so the helper must not assume one. Once their own loops are gone, those files no longer need `<cstdlib>`.

There are two new chart tests. In the first, `fields[2].order` is set to 0 so that "Steps", titled in white, shares a legend row with "Sine", titled in red. The test then scans the title band to the right of the plot. The band is `0.6 * 45` pixels tall and inset by a third of a 16-pixel character width. The test expects no strongly red pixel and at least one near-white pixel, so the later field wins. The thresholds are loose on purpose, to survive anti-aliasing.

In the second, after `RecordWrapped()`, a full render is compared with a render made while `redrawtraces` is 1. The flag must come back as 0, and the plot rectangle must match the full paint pixel for pixel. Its centre must also not be the face grey, `qRgb(102, 102, 115)`. Without that last check, a paint where both renders fail in the same way could still pass. The test depends on `Render()` starting from a fresh image each time, which I need to check.